Inside `namespace sorrel`, the offscreen drawing context spells out every raster and gui name in full. It writes `sorrel::raster::Surface`, `sorrel::raster::Canvas`, `sorrel::raster::Pixel`, `sorrel::raster::Rect`, `sorrel::raster::rgb` and `sorrel::gui::kMaxImagePixels`, even though the code already sits in that namespace. The header and the other drawing files that use these types write them the same way. The repetition makes lines long and the code harder to scan. It also suggests the names live somewhere else. I want these references written relative to the enclosing namespace, with no change in behaviour.

The offscreen context's methods sit inside `namespace sorrel`, yet they name everything with the full `sorrel::` path. That covers `makeSurface`, both constructors, `copyFromContext` and `copyToContext`. In these bodies `sorrel::raster::Surface` and `raster::Surface` name the same thing. The prefix adds only length, and lines like the `memoryContext->blit` call already wrap. Nothing is broken. The need is to make the code read the way the rest of the namespace should read.

I'll drop the redundant `sorrel::` and keep the `raster::` and `gui::` qualifiers. I considered `using namespace sorrel::raster` or per-name using-declarations so I could write bare `Surface` and `Canvas`. I'm not taking that route. Keeping the sub-namespace qualifier shows at a glance which types come from the raster layer and which are the GUI's own, such as `CRect` and `CPoint`. It also avoids pulling names like `Rect` or `Pixel` into scope, where they could collide with something in `sorrel` itself. The bitmap file already has `using sorrel::gui::kMaxImagePixels` inside `namespace sorrel`, and that becomes `using gui::kMaxImagePixels`.

The main thing to check is name lookup. Writing `raster::` from inside `sorrel` finds `sorrel::raster` only if nothing closer is also called `raster`. A nested `sorrel::something::raster` would need checking in the enclosing scopes of code nested deeper. So would a class member named `raster`. A file-scope or global `raster` is not a concern, because the closer `sorrel::raster` hides it. I also need to confirm that each edited spot is actually inside `namespace sorrel`. The helpers at the top of the bitmap file (`allocate`, `decodePackedBitmap`, `enlarge`) sit before that file's `namespace sorrel {` line. They probably live in a block already nested in `sorrel`, but that needs a look before I drop the prefix there. The same check applies to the BandMeter and BandSlider files.

The other pieces have to change together for consistency. That means the COffscreenContext header (`getSurface`, the `makeSurface` declaration, the surface and canvas members), the bitmap decoding helpers, `BandMeter::makeRows`/`drawRows` and `softenEdges`. The declaration and definition of `makeSurface` must still name the same type so they match. Since this is purely spelling, the test is that everything compiles and the existing drawing tests still pass unchanged. Offscreen fill colour, copy-to and copy-from blits, and the pixel-limit rejection should all behave exactly as before.